The buffered input and output file classes always use a fixed 4 MiB block. Fuzz targets therefore feed small inputs that never reach a buffer refill or flush, so boundary handling goes untested. Fuzz builds need a small block size, while normal builds keep 4 MiB.

Today `OutputFile::kDefaultBlock` is hard-wired to `std::size_t{4} << 20`, and `InputFile` has the same constant. The fuzz harnesses for result_combine and compare_quilm2splice write tiny work files and then run the pipeline. Those files are far smaller than one block, so every read and write fits in a single buffer. Records that straddle a refill or a flush are exactly the cases where large real files could go wrong, and the fuzzer never produces them. I'd rather not pass a block argument through every pipeline entry point, because those functions probably build their files with the default. Instead I want a compile-time override: a `QUILM_IO_BLOCK` macro guarded by `#ifndef`, defaulting to the current 4 MiB, that the fuzz build can define on the command line.

The same guarded definition has to go into the input header. Both headers must agree, because a build that includes both gets one definition through the guard. The fuzz build configuration still needs to set the macro, and that needs checking. The block has to stay nonzero. A test should run a record longer than a tiny block through the pipeline and pin down that it comes out intact across the refill.